While the line is polled, the monitor window repaints its scale panels at every scan step, because the highlight moves from one scale letter to the next. Each repaint lays out the text of every label again, even when the weight, net and motion texts and the letters have not changed, and that is a steady CPU cost on a screen that runs all day. Panels whose text did not change should be drawn without being laid out again. What the operator sees must stay the same in every state, including highlighted, greyed and net-weight labels.

Today makeLabel creates a plain QLabel as a direct child of the window and gives it the rectangle in window pixels. Every panel's address letter, weight, net indicator and motion indicator is therefore one of about 120 siblings. When the model moves the highlight with setAddressHighlight, two letters change palette role and repaint, and a QLabel repaint lays its text out again each time. The weight labels lie next to those letters and can be repainted with them, so they pay the same cost even though their text is unchanged.

I plan a CachedLabel, a QLabel subclass that keeps what it last drew and uses it again until the text, font, palette, enabled state or size changes. It will count its layouts and its cache hits, so a test can check the behaviour directly rather than trying to time it. It will also have setCaching to turn the cache off, so the same widget can be grabbed both ways and the two pictures compared. I prefer this to a model-side check that skips the highlight update when nothing changed. The highlight does change at every step, so the letters must repaint anyway, and the goal is to make those repaints cheap, not to stop them.

The other part is layout. I will give each panel its own box widget, named Panel(i), whose geometry is the union of its four label rectangles. makeLabel will then take the panel and translate the window rectangle by minus the panel's position. This way a repaint region is searched through thirty boxes and their four labels, not through all 120 labels. The label rectangles themselves stay exactly as they are now. The net and motion labels must still be created after the weight label so that they lie over it.

Some edge cases need care. A cached address letter has two looks, lit and unlit, so switching back and forth may cost one layout for each look before the cache serves both. That is why I bound the address layouts at two more than the starting count, not zero. A greyed, disabled label must come out of the cache with its disabled colours, and a weight label with autoFillBackground must still fill its white ground. Cached text is drawn with a smoothed edge over the window's ground. That edge can round differently by one step per channel, so the pixel comparison allows a difference of at most 1 and treats any size mismatch as a failure.

The test should build the window and show two polled scales with weights. It then grabs once and records the layout counts. Next it alternates the highlight between A and B for ten steps. After every step it checks that the letter drawn from the cache matches a fresh layout, and over the run it checks that the lit and unlit letters differ. It should pin that the weight layout count does not move during these steps, that the address count stays within the bound, and that there are more than ten cache hits. A new weight must cause exactly one layout, set the text, and draw like a plain label would. Finally, a net weight's weight, net and motion labels and an unpolled scale's greyed address and weight should all match their laid-out pictures.

The existing test that reads the model as text and forwards double clicks reaches labels through addressLabel and weightLabel. Those accessors should keep working with the new parent, but it is worth a look whether anything else looks labels up as direct children of the window. Such code would now have to search recursively or go through the panel boxes.